Today, when Quiltora is started with picture files on its command line, as "Open with" or "Send to" do, the files are simply ignored. If a copy is already running, the second copy quits silently and the files are lost. I want files named at start-up to be pasted into the picture, to the right, as if dropped. When a copy is already running, a second launch should hand its files to that copy instead of vanishing. Relative paths must still work, and a hung first copy must not freeze the second.

Right now WinMain reads the arguments and hands them to the join runner in command-line mode. Otherwise it only checks the instance guard. When InitInstance fails, the second copy returns 0 and never touches the first. The first copy starts up and runs its loop without ever looking at the arguments. So both the first-start case and the second-launch case drop the files.

For the second launch I'll find the first copy's main window by MainClassName and send WM_COPYDATA. The payload is the paths as UTF-8, each ending in a NUL, tagged with a dwData value so other copy-data traffic is ignored. The first copy has its own current folder, so relative arguments must become full paths first. I'll run each one through GetFullPathNameW: ask for the length, then fill the buffer. If either call fails or the result doesn't fit, I keep the argument as it was. I'll send with SendMessageTimeout, SMTO_ABORTIFHUNG and a 10000 ms limit rather than plain SendMessage, so a hung first copy can't hang this one. If there's no window or no paths, nothing is sent.

The receiving side shouldn't paste inside the sender's SendMessage. The main window copies the data out right away, because it only lives during the message. It queues the paths and posts a private message only when the queue was empty, and the paste happens from the loop through a callback. The first copy can reuse the same entry point for its own arguments after StartUp. Then start-up files and handed-over files go through one path, and they only paste once the loop runs. Probably the callback's wiring in the program needs a look. A test should send WM_COPYDATA with the tag, expect TRUE, pump messages, and check that three files end up pasted side by side in name order, just as a plain drop does.